The installer packer accepts any readable file as LAUNCHER. A ZIP archive, an empty file, a 32-bit ELF, a relocatable object or a binary for another machine type is packed without complaint, and the resulting installer never starts on a user's machine. Instead, the packer should refuse such a launcher with a single line naming the file, exit as for a usage error, and leave any existing output untouched. The launcher may be built for x86-64 or arm64. `--help` should also explain what LAUNCHER must be and that BUNDLE_ZIP and AGENT_ZIP are ZIP archives.

Right now `writeInstaller` only calls `launcher.open` on the first operand. The launcher is therefore checked only for existing, being a regular file and being readable, while the two archive operands go through `openArchive`, which does check their kind. The refusal test covers missing, directory, fifo and unreadable inputs, so nothing stops a wrong launcher. I plan to read the launcher's first 20 bytes and require the ELF magic, 64-bit little-endian, an `e_type` of executable or shared (so position-independent builds pass) and an `e_machine` of x86-64 or aarch64. arm64 is included because launchers are now built for it too, with their own platform tag.

I'm making this exit 2, not 1. Exit 1 means the inputs were refused. Passing the wrong file as LAUNCHER is a mistake in how the command was called, so it belongs with usage errors. That is also why `--help` gains two lines about what LAUNCHER must be.

For the tests I don't want to depend on real foreign binaries. I'll copy `/bin/true` and change one header byte per variant: byte 4 set to 1 for a 32-bit class, byte 16 set to 1 for a relocatable type, and byte 18 set to 243 for RISC-V or to 183 for arm64. This relies on byte 19 of the host's `/bin/true` being zero, which probably holds for either supported host. The empty file covers the case of fewer than 20 bytes. The bundle ZIP passed as launcher covers a non-ELF file. Each of these goes into the existing case table with exit 2 and the exact one-line message, and the same table already asserts the output is left as it was.

The test should also pin the help output to the usage text plus the new paragraph. The patched arm64 copy must pack successfully with exit 0: only the header is checked, so an arm64 launcher is accepted on an x86-64 build host. Elsewhere, the end-to-end tests need to derive the platform tag from the launcher instead of assuming the x86-64 one. The strace wrappers there probably need `mkdirat` as well, since some systems make directories through that call.